When the field confirms a signal's cancel, the route beyond that signal is released and the signal drops to stop. The blocks and devices on that route can still carry the "waiting for the field" mark, though, so the dispatcher display keeps flashing them after they have been freed. A released route should stop flashing in the same step that releases it. Stale flashing misleads the dispatcher about what is still outstanding. A confirmed cancel should settle the route's pending marks just as a confirmed clear already does.

Today DropSignalRoute reads the signal's status and traces the device path beyond it, choosing the trace direction from whether TrackCode is 20 or 22. It then calls ReleaseRoute on that path and resets the signal: CTCCancelRequest, CTCClearRequest and RequestPending go to zero and the aspect goes to stop. It never touches the pending marks on the route's blocks, switches or diamonds. ClearRoutePending does clear those marks, walking the route and storing updated block, switch and diamond states, but only the clear-confirmed path calls it. So after a confirmed cancel, a block such as b2 can keep RequestPending set while its code already reads 0.

The simplest fix reuses ClearRoutePending from DropSignalRoute instead of duplicating the walk. It has to run first, before ReleaseRoute and before the signal's status is reset. ClearRoutePending reads the signal status itself, probably to find the route, and its trace likely depends on state that the release and reset change. After the call I re-read the status, which the function already does before it writes. ClearRoutePending has to be declared above DropSignalRoute, so I move DropSignalRoute below it. I also widen ClearRoutePending's comment so it covers both a confirmed clear and a confirmed cancel.

For the test, I extend the existing CTC indication case in which S0 carries a pending cancel. I mark b2 RequestPending before the STOP indication and then assert that b2's RequestPending is 0, next to the existing checks that block and switch codes are released.